When a league's roster file is shorter than its teams need, loading goes ahead silently. Today the file is only checked to open, and the teams whose players are missing end up with empty places. Nobody is told. Loading should still succeed, but the user should get a warning that names the roster file and says how many teams lack their players.

Right now ReadLeagueFiles only constructs ReadOnlyFile on the roster path, so a missing, unreadable or non-regular file fails there. Its length is never looked at. The roster is read later, per team, and a short file simply yields empty places. I want to keep that lenient loading and add a notice. The cheap way is to capture the size while the file is already open, store it in LeagueFileSet as RosterSize, and compute the warning from data the set already holds. I won't read the whole roster up front, because that would change when and how it is read.

The rule: each team takes kRosterPlaces player records. The league needs (LastTeam + 1) of those blocks. If the size is at least that, there is no warning. Otherwise the number of lacking teams is the shortfall divided by the team length, rounded up, since a partly covered team also loads with empty places. The text needs singular and plural forms. The load path sets the warning on its result, and the session shows it as an informational message box.

Tests should pin down these cases:
- an exact-length file gives no warning;
- one byte short reports one team;
- an empty file reports every team;
- a shortfall of more than one team block but less than two reports two teams, checking the rounding.